The preview needs to plan from the same config file that `herald check` judges. Today the check reads the file, judges it and keeps only its findings. Anything that plans from the file has to read it again, and it may have changed in between. The plugin's own JSON reading also drops duplicate keys and the order the keys were written in. The preview needs one read of the file that gives four things: check's exact findings, the first value as the plugin's library parses it, the raw text, and the item keys and asteroid codes in text order with repeats kept.

Today `CheckConfigFile` checks the path's status and size, then reads at most `ConfigFileSizeLimit` bytes. It hands the text to `CheckConfigText`, which runs a local `DocumentScan` through `sax_parse`. That scan builds the document and stops at the first container deeper than `ConfigDepthLimit`. It notes duplicate keys within a byte budget for their paths, and it tells a broken document apart from text after a whole one. `CheckCommand` prints whatever findings come back. Only the findings leave this file. The document, the text and the order of keys all stay inside.

The preview needs the text and the document, and it needs them from the same bytes the findings came from. A second read would open a window where the file changes between the two reads. The built `Json` also loses the key order, and it keeps only the later value of a duplicate key. For those reasons the key order has to come out of the SAX pass itself. Parsing the text again with an ordered JSON type would look simpler. But it would cost a second parse, and it would still not match what the library, and so the plugin, actually holds.

My plan has three parts. First, I split the byte reading out of `CheckConfigFile` into a helper that returns either the text or the refusal findings. Every existing refusal and message stays as it is. Second, I split the scan-and-judge step into a function that takes a caller's scan. `CheckConfigText` and `CheckConfigFile` then keep their current behaviour on top of these pieces, and a new entry point returns a result carrying the findings, the text, the document, the item keys and the asteroid codes. Third, `DocumentScan` moves into its own header with a purpose setting. In the check purpose it keeps today's cost. In the plan purpose it also collects key order. The depth refusal has to become a finding without stopping the build, because the planned document must match the library's parse even past the limit. That probably means the scan goes on building while still reporting `tooDeep`. I need to confirm this in the header.

There are several edge cases. If the text breaks off, the library throws and so gives nothing, so the document is kept only when no `parseError` was recorded. Text after a whole document sets only `textAfter`, so the first value survives, which matches the library's stream read. A refused path has no text and a null document, and its refusal findings are the same as check's. A non-object such as an array still gives its document, with no keys.

`CheckCommand` is split in two. The printing moves into a function that takes findings, so the preview can print the findings it already has, in the same format and with the same exit status. The new result type has to be declared in the check header. The preview code then moves over to the new entry point.

The test should write each case to a file and compare the results against the library's own stream parse. It should check that the text comes back unchanged. It should also check the item keys and asteroid codes in text order, including the keys of an earlier duplicate "Items" and excluding nested or listed "Items". The findings should equal `CheckConfigFile` on the same path. The cases should cover nesting beyond the limit, text after the document, a broken-off text, a non-object, and a folder, which must give no text and a null document.